The boot test for an interface without carrier checks only that the command and the IPv4 client go ahead while the IPv6 client waits for its address. It covers one case: duplicate address detection with the kernel's default of a single probe, which leaves the address tentative for only a second or two. A longer detection period, such as six probes, goes untested. Nothing checks what the waiting IPv6 client's process holds open, whether that grows over time, or whether it keeps the daemon's PID file locked after the daemon dies. These should be covered.

Today the single test, TheCommandAndTheIPv4ClientDoNotWaitForTheIPv6Address, starts the daemon with no carrier. It checks that the first started client is /sbin/dhclient and that there is a waiting IPv6 client. It then brings peer0 up and expects the command and the IPv4 client to proceed while the IPv6 address is still tentative. How long the address stays tentative depends on em0's dad_transmits setting, and the test leaves that setting at its default. A short window can hide a bug where the daemon blocks on the IPv6 address for only a moment. A longer window would make that bug show up.

I plan to turn the test into a value-parameterized suite, Dad, under TEST_P, with the values one and six. Before bringing peer0 up, each run writes its value into /proc/sys/net/ipv6/conf/em0/dad_transmits, in the same shell command. The name generator gives readable instances, OneProbe and SixProbes, and INSTANTIATE_TEST_SUITE_P keeps the Boot prefix. I prefer this to a second hand-written copy because the body stays identical and only the sysctl value differs. The comment about how long the address stays tentative needs to be reworded, because the time is no longer fixed.

The second need is a new test about the waiting IPv6 client itself. It finds the waiting PID and compares fd_targets against an exact list: /dev/null, /run/test/stdout, /run/test/stderr and a socket. Those are what its client will inherit, plus its channel. It should not hold the daemon's PID file. If it inherited that descriptor together with its flock, killing the daemon would leave the lock held, and a new daemon could not take the file.

To check that it holds no more over time, I need evidence that the waiter has actually gone round its loop several times. Sleeping for a fixed time in the test would be weak evidence. Instead I read voluntary_ctxt_switches from /proc/PID/status, since each look at the address ends a pause of its own. I wait until that count has grown by at least eight, then compare the descriptor list again. If the field is missing, the helper returns -1 rather than crashing. That edge case is acceptable because the eventual comparison would then fail visibly. The offset of 24 matches the length of "voluntary_ctxt_switches:".

Last, the test sends SIGKILL to the daemon, asserts that wait_exit reports "signal 9", opens pidfile("em0") read-only and tries flock with LOCK_EX | LOCK_NB. The file must still exist for open to succeed, so I assert that the descriptor is not -1 before checking the lock. flock needs <sys/file.h>, so I include it at the top of the file.

Both new checks skip when /proc/sys/net/ipv6 is absent, as the existing test does. They rely on existing sandbox helpers: start_without_carrier, waiting_v6_client, fd_targets, read_file and pidfile. Whether the daemon's code actually keeps the lock descriptor out of the IPv6 waiter still needs a look. If it does not, this test should fail until that is fixed. The test should pin down the exact descriptor list, the list staying unchanged over the loop iterations, and the lock being free after the daemon is killed.